The SH4 host-code translator should avoid repeating the page-table lookup when a later memory access in a block goes through the same guest register as an earlier one. The saved lookup must never outlive its validity. That means it has to be dropped when the register changes and when a call-out runs. In looping blocks, a call-out also has to make the back edge redo its full checks, because a handler may drop or replace blocks, change the generation, or alter the page tables.

Today `modify`, `define` and `bind` only update the register cache: the dirty bit, host mapping and use note. `emit_call_out` writes back, forgets the cache and calls the handler. Once a page entry is kept in `Sh4::reuse_pages` per base word (`reuse_base[0]` for reads, `[1]` for writes), every way a word can get a new value has to invalidate it. So I call `word_changed(word)` from all three of those entry points. A call-out can rewrite any guest register or the page tables, so `emit_call_out` also calls `forget_reuse()`. The raw variant used inside out-of-line paths should probably stay untouched, since those paths keep the cache as it is.

The looping case is separate. The loop step skips the chain tests when it re-enters its own block. A handler could invalidate that assumption, so after the call I store 1 to `loop_recheck` whenever `looping` is set. Tests should cover three things: an access reusing a page entry after its base register is overwritten, an access after a call-out that remaps memory, and a loop whose handler flushes its own block.